The benchmark's window programs report only when the window is first shown, so start-up memory cannot be compared between the handset window and the bare plain-button window. The no-argument mode should also report the peak resident memory the process has reached once the window is first exposed and painted, giving a memory figure alongside the shown time.

In the no-argument mode, ShownProbe watches for the window's first expose. It queues a zero timer, and once the first paint is out that timer prints monotonicNs() alone, flushes, and quits. The benchmark therefore gets one number per run and has no view of memory. On Linux the cheapest honest figure is VmHWM in /proc/self/status, which is the peak resident set. I'll add a small reader that scans the lines with sscanf for "VmHWM: %ld kB" and returns -1 if the file can't be opened or the field is missing. Printing -1 beats crashing or leaving the field out, because the output stays two fields on one line for the parser.

The memory is read in the same zero-timer callback, after the time is taken. It could be read later, say at exit, but anything the window allocates after its first picture is not start-up. Whether that work runs before quit() takes effect depends only on how the event loop batches it, so reading at the same point keeps the figure stable. I'll note that reasoning in the comment. The output format changes from one number to "ns KiB", so whatever parses this line in the benchmark driver probably needs updating to split two fields; that still needs a look. A test should check that the line has two integers and that the KiB value is positive on Linux.